The C++ sources do not follow one formatting convention. Access specifiers such as "protected:" sit flush with the class keyword. Trailing comments are preceded by two spaces, including the closing "// namespace" markers. Some long statements stay on one line, and some loop bodies share a line with their header. These are all whitespace differences, but they make diffs noisy and review harder. The codebase should be formatted uniformly to the project's chosen style, with no change in behaviour, so that later changes show only real edits.

Today the clock test file, like several other test files and the clock header, mixes styles. In ClockTest, "protected:" is flush with the class line. Each trailing comment has two spaces before it, for example the "a Monday" note after the day_of_week check, the leap-year note, the "clamped to a valid time" note, and the closing "} // namespace". The other files show the same patterns, plus a few single-line function bodies and loop bodies written on the header line. This looks like code written before a formatter configuration was settled, or by hand.

I'm applying the formatter's rules everywhere rather than hand-editing the cases I happen to notice, because only a whole-tree pass keeps the style consistent. The wanted style indents access specifiers by two spaces and puts a single space before trailing comments. In other files it also moves loop bodies and one-line function bodies onto their own lines and rewraps long argument lists near the column limit. In this file only the access specifier and the comment spacing change. No tokens change, so every test assertion, including the expected values for year, hour, millisecond, day_of_week and days_in_month, stays exactly as it is. The formatter configuration itself probably needs a look so that these settings are recorded, and any file left out of this pass would drift back out of line.

No new test is needed, since nothing behaves differently. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the style.